The document reader recognises only OLE compound files, so Office Open XML and OpenDocument packages, and PDF files, all come back as "other format". It should recognise and read zip packages and PDFs too. Callers scanning many files should be able to recognise a PDF without paying to read it.

Right now readDocument checks only the OLE signature and returns OtherFormat for anything else. To route zip archives to readPackageProperties, I need to know which package kind was found. Today that function takes a plain PackageFormat out-parameter. It fills it only when the status is neither OtherFormat nor Unreadable, and internally it defaults to OfficeOpenXml. A caller therefore cannot tell "not a package" apart from a stale value. Making the parameter std::optional<PackageFormat>, always written and empty when nothing was recognised, lets readDocument map it to DocumentFormat and leave Unknown otherwise. Reading PDFs is costly, so I'll offer an option to only recognise them, which gives status NotRead.

The new NotRead value needs a case in this test's statusName switch, so it falls through to "unreadable" as before. The group test here has to start with an empty optional. It should compare the format only when the status is Ok or NoSummary; an Unreadable package may not have set it. The package reader test should pin down that the format is nullopt exactly when the status is OtherFormat.